When an amend (the . form or the @ form) applies a function at several keys or rows of a dict or table, and that function assigns globals by name before the statement fails, those assignments stay. The general route puts such globals back on failure. Both routes should agree, so that a failed statement leaves the workspace exactly as it was before.

In d8 (the . form), once ixiv declines, the code calls ixlv directly. ixlv runs the function once at each key or row and gathers the answers. Only when it returns 2 or 0 does the code go on to dsc, which opens its own journal scope through ixjt, ixjo and ixjc. The function calls inside ixlv therefore run outside any scope. If one fails half-way (s < 0) after something like `x::0`, nothing rolls the global back. The @ path in a8q has the same gap around its ixlv call before a8. The fix is to open a scope before ixlv and close it afterwards. It commits when ixlv declined (s == 0) or the statement succeeded, and rolls back otherwise.

Wrapping the scope inside ixlv would not work, because its caller decides success only after dsc or a8 has run. So I put the wrapper at the call site: a noinline helper beside dsc for the dot form. The helper must tell "declined, fall through to dsc" apart from "failed". It returns 0 for the first and GNULL for the second, and d8 maps GNULL back to 0. When s == 2, dsc nests its own scope inside. a8q needs a matching helper that also covers the plain a8 fallthrough. The test should draw functions that amend a global and then signal an error, on tables, keyed tables and plain dicts. It should check that the answer, the globals, the bytes and the calls recorded in L all match the copying routes.